The default quiz declares seven questions but holds only two entries. The scoring logic then counts one right answer several times. The fallback quiz should have exactly one entry per declared question, and the fuzz check should hold it to that instead of accepting two entries.

When InstallDefaultQuiz runs, it sets questionCount to 7 and answersPerQuestion to 1, yet it calls AppendQuestion only twice. Anything that walks the questions by index therefore runs short of entries, and shared entries make one right answer count several times. The fuzz harness currently makes this mismatch part of the contract: CheckOutcome, for kDefaultQuiz, checks questionCount against kDefaultQuizQuestions and then separately checks CountQuestions against kDefaultQuizEntries, which is 2.

I am fixing the data, not teaching the scorer to cope with missing entries. The loader will gain its own kDefaultQuizQuestions constant and append entries in a loop up to that count, so the two values cannot drift apart. In the harness, kDefaultQuizEntries goes away, and the entry count is compared to kDefaultQuizQuestions as well. That pins down the invariant that the default quiz has one entry per question. Other outcomes, such as kAnswersRefused, keep their current checks.